When a small zip archive has a program stub prepended, converting the resulting self-extracting file back to a zip can latch onto end-of-central-directory signature bytes that happen to appear in the stub's code. It then fails or yields the wrong bytes. Converting back should return the original archive exactly.

FindEndRecord searches a window at the end of the file for the end-record signature. Its `fits` check only compares the signature and confirms that the record plus its comment length fits within FSize. If the archive is shorter than the window, the search reaches into the stub, and a program's code can easily contain those four bytes followed by arbitrary data. Such a look-alike passes the check. I'll make a candidate prove itself by pointing back at its own directory. Its central-directory size, read at offset 12, must not exceed the candidate's position. When the size is non-zero and the disk-count fields at offsets 4 and 6 are equal, the four bytes at `at - centralSize` must hold CentralFileHeaderSig. That read needs a temporary Seek, so I save and restore FPosition.

I measure back from the record itself and do not trust the stored offset, because a stub shifts every offset. For the test, I'll plant the signature at two positions in a 20000-byte stub, near the start and near the end. Then I build the program from the three-entry archive, convert it back, and require the result to match the archive byte for byte.